In `help_until`, the idle count is raised and lowered by hand. If `done()` or `help()` throws, the count stays raised, so the pool wrongly reports an idle thread. Idle counting should be exception-safe everywhere and done one way across the pool.

The worker loop in `WorkerPool::work` already counts itself idle with a scoped guard. The guard is `IdleThread`, which lives in the .cpp's file-local scope. It adds to `idle_` on construction and subtracts on destruction, both relaxed. `help_until` in the header does the same thing with a bare `fetch_add` before its loop and a `fetch_sub` after it. Because the header can't see a class defined in the .cpp, it can't use that guard. Any exception from `done()` or `help()` skips the decrement and leaves `idle_` off by one for good.

I'll move the guard into the class as a private nested type, named simply `Idle` since it now sits under the pool. Both callers then share it. `work` switches to `Idle`, and `help_until` holds one for the length of its loop. The counting semantics and memory ordering stay the same. A test should throw out of `done` inside `help_until` and check that the idle count returns to its prior value.